When a file is dropped on the main window while the word list has unsaved changes, the save prompt appears, but the dropped file is then forgotten. Answering Yes saves the list and leaves the user to open the file again. Answering No brings up the File > Open dialog instead of opening the dropped file. A drop should behave like File > Open with a known path:
- Yes saves the list, then opens the dropped file.
- No opens the dropped file without saving.
- Cancel, a cancelled or failed save, and a prompt raised while the main window is closing open nothing.

Today the prompt's state knows only that an open is pending (`PendingAction == PendingOpen`), not which file it is for. So `Command2_Click` can only call `MFOpen_Click`, which asks for a file, and `Command1_Click` opens nothing after saving. I plan to carry the dropped path in the shared state, as `PendingOpenPath`, next to `PendingAction`; an empty path means File > Open. The drop handler in Main has to fill it in when it raises the prompt, and Main needs a public way to open a given path, `openDropped`. Both live elsewhere and still need doing.

In `Command1_Click` I read the path at the very start, before `syncEditor` and the save run, because the end of the function resets `PendingAction`. I take it only when the action is a pending open and `MainWindowClosing` is 0; on the way out the drop should not reopen anything. After the save there are three outcomes:
- If the save failed, the existing branch shows Main with the list still marked changed, and nothing is opened.
- If the dialog was unloaded, Save As was cancelled, and nothing is opened either.
- Otherwise I clear the pending action, show Main and open the dropped file.

In `Command2_Click` I take the path with `std::exchange` so it is cleared at once, then either open it or fall back to `MFOpen_Click`. `Form_Unload` must clear the path too, so a stale drop never leaks into a later File > Open prompt.

The tests should check the list in memory, the list's file on disk, the number of dialogs shown and the changed flag for each case:
- Yes on a named list.
- Yes on an untitled list, where Save As is shown and the drop follows.
- Yes with Save As cancelled.
- Yes with an unwritable path.
- No.
- Cancel.
- Yes after the main window has closed.